In the line list, copy only works when rows are selected. When nothing is selected but a row has the focus frame, copying gives nothing, so the "copy rows" menu entry stays disabled. Copy should then take the focused row. Screen readers should also hear a row's hover details as its description.

Today `copySelection` copies the selected range when `hasSelection()` is true and otherwise does nothing. Keyboard users often move the focus frame without making a selection, and they expect copy to take the framed line. So when there is no selection and `current_ >= 0`, I call `copyLines(current_, current_)`. A single line is well below the `kMaxTextLines` refusal, so that check never fires here. The header comment needs to say "the selected lines, or else the current one". The context menu should be enabled on `currentLineIndex() >= 0` rather than on `hasSelection()`. A test should confirm that with no selection and a current line, the clipboard holds that one line, and that with no current line (-1) nothing is copied.

The accessibility interface gets a pure virtual `lineDescription`. The per-line accessible object returns it for `QAccessible::Description`. I implement it as `source_->details(line)`, casting to `std::uint64_t` the same way `lineText` does, so it matches what hovering the line shows. A test should check that the description text equals `details` for a given line.